Companion rules read their extension and folder-file lists by splitting on ";" and trimming only plain spaces. The pattern box reads the same kind of text its own way, so the same list can mean different things in the two places, and a tab or other white space around an entry is kept in it. The lists should be read exactly as the pattern box reads them. Taking a folder path apart into parent and name is also done by two separate helpers, in the session and in the planner, with slightly different rules. There should be one shared way to do it.

Right now `listOf` walks `text` with `find(';')`, cuts each piece out and erases leading and trailing ' ' characters only. The pattern box splits its input with `splitPatterns` from core/base/text.h, so the companion extensions and folder-file patterns can split differently from what the user typed in the pattern box. I'll make `listOf` call `splitPatterns` and then `trimWhiteSpace` on each piece. That way the comment can honestly say the names are taken "as the pattern box takes them", and any surrounding white space is dropped, not just spaces (probably tabs too, depending on `trimWhiteSpace`). Empty items are still skipped, as before.

While I'm in `addCompanions`: `isCompanionExtension` runs `any_of` over the extension vector and folds both sides on every comparison. It is cheaper and clearer to fold each extension once into an `unordered_set` and look each extension up with `count(folded(extension))`. The result for each lookup is the same, because comparison is still between folded strings.

The folder-splitting duplication is the other half. The session's `splitFolder` strips trailing separators and splits on the last one. The planner's `parentOf` searches for a separator from `size() - 2`, which assumes exactly one trailing separator. Folder paths in `FolderTargets` end with their separator. So I'll add `FolderParts splitFolderPath` next to `leafName` in this file, using the planner's rule. Parent is everything up to and including the previous separator. Name is the part between that separator and the final one. Parent is empty when there is none, and `path()` gives parent plus name. Then `makeFolders` and `removeFolders` in the session, and `changedFolders` in the planner, can all use it, and both old helpers can go.

The edges need care. A path shorter than two characters, or a root such as a drive with its separator, has no earlier separator. It comes back with an empty parent and the whole text as its name. That matters because the planner's upward walk stops on an empty parent, and creating or removing the root must still get a usable path. Tests should check that a nested folder splits into parent-with-separator and bare name, that a root gives an empty parent, and that companion lists with tabs and odd splitting match pattern-box behaviour. Extension matching should still ignore case.